Two benchmark sources each define the same analysis settings (input rates, block lengths, analysis rate, channel, coefficient and phoneme counts) and the same fenced time-stamp-counter read. They can drift apart without anyone noticing. One shared definition should serve every benchmark so that the configurations and timings stay comparable.

This file defines `Config`, `kConfigs` and the analysis constants in its own anonymous namespace. `LapClock::Now` does an `_mm_lfence` followed by `__rdtsc`. The planned-versus-entry benchmark holds identical copies of all of these, including its own free `Now`. Neither copy is tied to the other, so an edit to one rate or block length leaves the two benchmarks measuring different things.

I'm moving the struct, the table and the constants into the shared bench header that both files already include. They go into the `Orovox::Bench` namespace as `inline constexpr`, so there is one definition across translation units. The fenced read goes there too, as `TimeStamp()`, with the `<x86intrin.h>` include. Here I drop the local copies and make `LapClock::Now` forward to `TimeStamp()`, which keeps `LapClock`'s interface intact. I'm not deleting `LapClock` itself, because it carries the median and tick-rate logic. The other file calls `TimeStamp()` directly.

I should check that no remaining local name in either anonymous namespace shadows or collides with the shared ones. Both benchmarks should still build and should register the same "48k", "44k1" and "16k" cases.